Network error log lines should end with the current WinSock error code in brackets, for example "[10054]". An over-long message must be cut to fit the fixed-size line buffers rather than overrunning them. Nothing pins this down today, so a regression in either would go unnoticed.

As I read it, LogNetworkError probably takes a printf-style format, builds its text in 1024-byte buffers, and appends WSAGetLastError in brackets. It writes the line after the "ネットワークログ。" prefix with a CRLF and returns -1 so callers can return it directly. Those buffers are where a long formatted message could spill, and nothing currently checks that. I test it under the NetworkUnstarted fixture because logging should not need WinSock to be started. I set the error myself with WSASetLastError, so the expected code is fixed at 10054 and not left to whatever the system last reported.

The first case pins the return value of -1 and the exact line, "ネットワークログ。acceptに失敗しました[10054]" plus CRLF. The second formats 3000 'x' characters and then checks the second log line. It must start with the prefix followed by x's, must be at most 1024 + 2 bytes, and must contain exactly one CRLF, at its end. I do not require the bracketed code to survive truncation. Whether it is kept or cut off is a detail I leave open. What matters is bounded output and a single well-formed line.